Packet decoding and the measurement fits each carry their own copy of the four-wide double helpers and of the switch that builds AVX2 and baseline variants. The two copies can drift apart, which matters because both paths must give bit-identical results on every CPU. I want one shared definition under the model headers. Lines that break the project's formatting should also be brought back into line.

Right now this file includes "vector_clones.h" by its bare name, which probably only resolves because the header sits next to the source. The measurement code does not use that header at all. It redefines the QZ417_VECTOR_CLONES macro, with the same GCC, x86-64 and no-sanitizer guard, and declares its own Lanes and Masks vector types. I am moving the header under model/ so it lives with the other model headers. This include then becomes "model/vector_clones.h", matching how "model/profile_packet.h" is already included. The measurement file drops its private macro and typedefs, includes the shared header, and keeps Lanes and Masks only as aliases for vec::Doubles4 and vec::Masks4. That way its loop bodies stay unchanged. It is also a good moment to merge the two back-to-back anonymous namespaces there. I am adding a note to the header that it belongs in .cpp files only, so the macro and vector types stay out of public headers. Any other includes of the old path still need a look.

The rest is formatting. The Doubles4 construction in DecodePacket, one condition in WithoutRejected, and a few test assertions run past the line limit, so the formatter reflows them. The arithmetic stays the same. The DecodePacket test compares every decoded point bit for bit against DecodePoint, and it should keep pinning that the vector path and the scalar path agree.